Rendering a panel or location copies the full background image into the canvas every time, and then the stored panel paints over most of it. That copy is wasted work on a hot path that the dense-location benchmark measures. Only the visible part of the backdrop should be copied. Output must stay identical, and an empty selection should still show the full background.

Right now panelmodels_render_panel calls common_copy_background_image_to_pixbuf first, which copies all back_height rows of the backdrop. It then draws the stored panel when index is non-negative. locations_render_location_at_index does the same. The panel covers the whole location area, so every row from kLocationTop down gets overwritten, and copying those rows is pointless. The fix is to copy only the rows above kLocationTop when a panel is drawn. The full copy stays for the cases where nothing is drawn: a negative index here, or a closed document or out-of-range number for locations.

The existing copier is fixed at back_height rows. I'll factor the loop into a helper that takes a row count. Its size check on the source should compare against that row count, not back_height. The gdk_pixbuf_copy_area fallback should use the same count. The benchmark should call the partial copy so it reflects real work. A test should check that a rendered panel matches the old full-copy-then-render output pixel for pixel, including the rows just above and at kLocationTop. That only holds if the panel really paints every pixel of its area, which still needs confirming. A second test should check that a negative index still gives the full backdrop.